When a recording is exported from the card, the exported file keeps the front video, the rear video and the audio, but it drops the GPS and G-sensor records. The recorder's own files carry those records. Because of this, an exported file cannot show position or motion data in players or tools that read them. The export should carry those records along, one packet each, the same way the recorder's files do.

Today, in ConvertRecording, every chunk is sorted by its id. Ids ending in "dc" go to the front or rear slot, and "wb" goes to the audio slot. Everything else, the "tx" text chunks included, falls to `continue`, with a comment saying text stays out of the file. The existing test pins that behaviour: it asserts that no subtitle or data stream reaches the output. So the records are lost on purpose, and the fix is to route "tx" chunks to CAVIWriter::kSlotText rather than drop them. That slot is the writer's own, which keeps the layout in line with what the recorder writes. I won't invent a separate sidecar format. Other unknown ids are still skipped, and the rear-versus-dual rule is untouched.

The test has to flip. It is renamed, and instead of asserting zero text streams it opens a CCard on the same made card directory. It finds the recording's kind with CCard::KindOfName and reads counts.gps and counts.acc from the first recording of that kind. It asserts that this sum is positive, so the check isn't vacuous. It then expects the subtitle-stream count in the exported file to equal that sum, which pins "one packet each". The test also keeps the existing check that the file decodes without errors, since adding a text stream must not break the AVI.